The station window always opens at its designed height of 742 pixels, even on screens too small to show it. That leaves parts of the form off-screen on smaller line monitors. The window should fit the available screen, and the tests should accept a fitted height instead of the fixed number.

Today TTela has only the fixed AlturaSemClassificacao (664) and AlturaComClassificacao (742), and AjustarLayoutParametros sets t.altura from those constants depending on NaoAlteraClassifPontoAnt. On a short screen the window overflows. The layout now gets per-instance heights, alturaComClassificacao and alturaSemClassificacao, that start from the design values. They shrink when the screen lacks room: the generated-sequences box gets narrower, the blank below the rows is trimmed, and the five input rows get lower. Fonts never shrink. AjustarLayoutParametros then reads the instance fields instead of the static constants.

The tests in this file hard-code 742, so they break on any machine with a small display. I can't just lower the number, because the result depends on the screen. So RenderizaOModeloDoInicio should check janela.height() against t.alturaComClassificacao. It should also pin down that fitting never grows the window past TTela::AlturaComClassificacao. AbreComOInicioCompleto does the same comparison through janela.estacao().tela. On a large screen the fitted value should probably still equal 742, so nothing is lost.